Copying many box files during a transfer is slow, because every write waits for the data to reach the disk, which costs roughly 10 ms per file. Bulk transfer copies should be able to skip that wait and still be atomic: after a crash the old file or the new one remains, at worst an empty new one.

Today writeFileAtomically always fsyncs the temporary file before renaming it, and then fsyncs the folder so the new name survives a power cut. copyFile goes through the same path, so a transfer of hundreds of boxes pays both syncs for every file. I want the caller to choose. A durability setting with Synced as the default keeps existing callers unchanged; it goes on copyFile and on the SaveSystemCalls overload. The plain two-argument writeFileAtomically stays as it is, and a new three-argument overload gets the choice. Unsynced skips only the two fsyncs. The temporary file, close, rename and link handling stay the same, so the replacement is still atomic.

I extend the existing test in the test file. Copying the empty B012.txt to B013.txt unsynced must give an empty file. Rewriting B013.txt unsynced must read back "fast". After I remove B013.txt, only B012.txt should be left in the folder, which shows the unsynced path leaves no temporary file behind.